The document class exposes its sonar settings, link state and timings as loose public members, and this test file still reads them directly. This ties the tests to internals that are being restructured. The tests should read configuration and link statistics through the document's grouped accessors instead, so they keep compiling and checking the same facts.

This test fixture starts a CTamsorApp with loopback settings. It then asserts that Doc().m_sonarAddress and Doc().m_outputAddress are both "127.0.0.1". The garbage-answer test also checks that Doc().m_linkStats.retries is greater than zero. The document is moving those loose fields into grouped views. System() carries the addresses, and Link() carries connection state and stats. Other tests already use it that way: they call EditSettings with a Settings lambda, and read Link().connected and Timings(). So these reads here have to move too, or the file stops building.

The values being checked stay the same. The setup still asserts the loopback address for sonar and output. The garbage test still waits until Head(0).m_pingCounter reaches at least 3, then expects retries above zero and a header text of "SIM". Link() used to return the link object and is now SonarLink(), so I have to read stats as a field of Link() rather than call Stats() on it. Nothing else in this file seems to touch the old members, though I'll grep to be sure.